The helpers that measure a field's width and right-align an entity code to the width of CODENT are private to one reference-data source file. The new reference-table windows and their edits need the same key form. Make these helpers shared across the reference-data code so every caller builds keys the way the tables store them.

Right now `widthOf` and `entityKey` sit in an anonymous namespace in this file. `entityKey` takes the width of CODENT (3 when the area has no such field), trims the code's blanks, left-pads it with spaces and cuts it to that width. Other reference-data code, such as the reference-table windows and their edits, probably needs exactly this right-aligned key, " 89" for "89". Copying the helpers would let the copies drift apart, so I am moving both into the shared `refdata::detail` helpers beside `trimmedBlanks` and `blanksOf`, declaring them in its header, and pulling them in here with using-declarations. Call sites here stay unchanged.

The shared copy can't rely on the local `bytes()` wrapper, so it calls `store::cp1252::fromUnicode` directly and includes the codepage header. Since callers are wider now, I make `widthOf` tolerate a null area and return the fallback. A test should check that a short code is padded to the CODENT width, that a code longer than the width is cut to that width, and that the width falls back to 3 when the area lacks CODENT or is null.